Device kinds are plain ints throughout the code. Only codes 0–3 have names. Video servers (5), decoders (6) and mobile decoders (7) show up as bare numbers in dialogs, search parsing and tests. A kind, a device state and a channel count all pass as ints through the same calls, so mixing them up goes unnoticed. The kinds should be a distinct type with names for every code the software uses, including the camera-like code 4. Raw numbers should appear only where a code is read from or written to the database, the device library or record entries.

Today the header defines an unscoped DeviceKind with four names, KindSingleByAddress through KindRecorderById. The tests isSingleKind, isRecorderKind and isCloudKind take int. The enum converts to int silently, so callers pass 5, 6 or 7 directly, as in kindFromText's table {"DVS", 5} and test rows like {"10.3.0.5", 5, ...}. A call such as addDevice(address, kind, "Default", "", 1, 8) has several int arguments in a row, and nothing stops the kind and the state from being swapped. That is the real hazard.

I'll make DeviceKind an enum class over int and keep the stored numbers unchanged, because they are what the database, the device library and record entries contain. I'll add VideoServer 5, Decoder 6 and MobileDecoder 7. Code 4 gets no name, since nothing says what it is. The lists still treat it as a camera and upgrade it after a file check, so I'll add isCameraKind covering the single kinds plus kindFromCode(4). Two constexpr converters, kindCode and kindFromCode, make every border crossing explicit. I considered keeping the plain enum and adding names, but that would leave the implicit int conversion in place, and that conversion is what hides mistakes. kindFromCode does not validate its input: an unknown code still produces a DeviceKind value, and each caller's fallback decides what happens to it.

Everything that uses a kind has to move over. That includes the record kind field, addDevice and the fixture helpers, kindFromText, kindFromSearchType and kindTextOfCode. It also includes places that compare against a stored type, such as dev_info[].type in the record schedule, which needs kindCode. Device state probably needs the same treatment, because the tests start passing DeviceState::Online and DeviceState::Offline. Tests should confirm that every kind, including 5 and 6, survives a save and restart. They should also check that a recorder stored under its cloud kind stays separate from the same serial number stored by address, and that converting a code to a kind and back returns the same number.